The byte count reported to the collector for a decoded sound is computed twice: once when the host loads a sound, and again when an audio sample decoded ahead is turned into a buffer. The two copies could drift apart. Both paths should report the same capped figure from a single shared definition.

Right now LoadAudioData, after vxDecodeSound succeeds, multiplies length, channels and format as a long long. It caps the product at INT_MAX and passes it to gc_ext_malloced. SampleOf in the audio device repeats the same expression inline, and it pulls in algorithm and climits only for that. I want one function, vxDecodedSoundBytes, declared next to vxDecodeSound and defined beside LoadAudioData, that both callers use. That way the cap and the widening to 64 bits before multiplying live in one place. The comment about WAV and Ogg sizes moves there with it. I won't add a helper inside the audio device, because the host-side file-decoding code is the natural owner and the audio device already uses its declarations.

Edge cases: the multiply has to stay widened, or a long Ogg could overflow int before the min. The result has to stay clamped to INT_MAX. The audio device needs the files header included, and its now-unused includes can go. A test should pin down that the function returns the plain product for small inputs and INT_MAX when the product exceeds it. It should also check that loading a sound and decoding one ahead report equal amounts.